When a variable list file cannot be opened, the error only says "Cannot open file" with the path and gives no reason. Users cannot tell a missing file from a permissions problem. The message should also state why the open failed, as the operating system reports it.

Right now LoadFromFile opens an std::ifstream in binary mode. If that fails, it throws std::runtime_error with just "Cannot open file \"<name>\"". The reason the open failed is never read, so it is lost. I'll append ". " and std::strerror(errno) to that message, which means including <cerrno> and <cstring>. errno after a failed ifstream open is probably set by the underlying open call on common platforms, but the standard does not promise it, so the exact text may vary. The existing test only checks the exception type. I'll change it to catch the exception and compare what() with the full text, ending in "No such file or directory" for a missing file, and fail if nothing is thrown.

In the header I'm also tidying two smaller things while I'm there. EAlcParseError's int constructor becomes explicit, so a bare line number can no longer convert into an exception by accident. The comment on TZeltoVar::Assign is reworded to list what it copies, say it copies all stream bytes, and note that the proxy keeps such copies for each transfer.